The C++ sources are formatted inconsistently. Some constructors put the member-initializer list on the same line as the signature. Others wrap it, and empty bodies are written sometimes as `{}` and sometimes as `{ }`. Long boolean and arithmetic expressions are broken with the operator at the end of the line, so a continuation line does not show how it joins the one before. I want one consistent house style applied across the host code and the tests. Reviews should then show real changes and not formatting noise, and long conditions should be easier to scan.

In this file, `ProgramSide`, `LoopWake` and `FrameListenerScope` each start their initializer list on the same line as the constructor signature. `ProgramSide` and `LoopWake` also end that line with an empty `{}` body. `is_alt_enter` and `is_drop` wrap their conditions with `&&` or `||` left dangling at the end of a line and the next line aligned under the expression. The same patterns appear elsewhere, including `DriverScope`, `WindowInput`, the test drivers `Schedule`, `ButtonScript` and `PointerScript`, `ScriptRunner`, and the test fixtures that build temp paths with a trailing `/`. So this is a style-configuration problem across the project, not something to fix in one file.

I'll set the formatter's rules once and reformat everything, rather than editing these spots by hand. Hand edits would drift again. The rules I want are: the initializer list always starts on its own line, with the colon at the start. When the list wraps, each initializer goes on its own line. An empty function body goes on separate lines after an initializer list, and is `{ }` when it's inline. Binary operators go at the start of continuation lines. Short functions may sit on one line, which collapses `ScriptRunner::settled` to a single line.

This is a whitespace-only change. No token, condition or string should change, and the messages in `ScriptRunner::on_deadline` must stay exactly as they are. There's nothing new for a unit test to check beyond the existing suite still passing. What's worth adding is a format check in CI, so the tree stays formatted under the new configuration.